After a failed write-through, the tile cache builds its dirty entry with its own copy of the code that `insert` uses to link a new entry. The two copies can drift apart. Both paths should register cache entries in exactly one shared place without changing behavior.

`TileCache::insert` first calls `make_room()` and returns `nullptr` if that fails. It then computes the key, pushes it to the front of `lru_`, and fills the `entries_` slot. `write_through` copies the bypass bytes into a `fresh()` buffer and repeats the same bookkeeping inline: it sets `data`, `matrix`, `tile`, the `lru` iterator and `dirty = true`, and adds `kTileBytes` to `used_`. I can't fold `write_through` into `insert`, because `make_room()` may evict. The comment there warns against writing again to a file that has just failed, so this path must not evict.

So I split the linking half of `insert` into a private helper that performs no eviction. `insert` calls it after `make_room()`, and `write_through` calls it and marks the returned entry dirty. The helper's declaration goes in the class header. A test should pin down that after a failed write-through the tile is cached, marked dirty, sits at the front of the LRU, and counts toward `used_`. It should also check that `insert` still refuses when `make_room()` fails.